The name generator for the parameterized capture tests (the 16/24/32-bit cases with the audio and drops flags) trips the project's stricter warning and lint settings, together with similar spots elsewhere. The build should come out clean under those rules, with the generated test names and test behaviour left exactly as they are.

The INSTANTIATE_TEST_SUITE_P naming lambda takes its testing::TestParamInfo<Case> argument as `info`. It builds a test name from the bit depth, then appends "_audio" and "_drops" when those flags are set. The logic is fine. The problem is probably the parameter name `info`, which the tightened checks flag, most likely as shadowing or a naming-rule violation. The same cleanup touches the other parameterized tests and a constructor whose arguments shadowed its members. I'll rename the parameter to `param` so it matches the treatment of the sibling test files, rather than choosing a different name for each file.

The body still reads `param.param.bits` and friends, which looks a little redundant. But TestParamInfo's member is fixed as `param`, so only the outer name is mine to choose. Nothing else needs to change. Because the returned strings come out identical, gtest's generated test names stay stable, and any filters that use them keep working. The existing cases run unchanged, so the only check needed is that the suite compiles without the warning and lists the same test names as before.